When a new cell position is published to the registry, another process can read a half-written position, for example a new latitude with an old longitude or time. Readers should see either the whole old position or the whole new one. A failed publish should be logged.

WritePosition writes Latitude, Longitude, LastCell and LastTowerUpdateTime as separate registry values. Each write is visible on its own. The current comment relies on ordering: the time goes last, and the driver reads the time, then the position, then the time again. That only protects readers that follow that exact protocol. Any other reader can still see a latitude from one cell paired with the longitude or time of another. Keeping the ordering trick and adding more checks on the reader side would spread the fix across every consumer. I would rather make the four writes appear as one unit.

So I wrap the writes in PlatformRegistryBeginBatch and PlatformRegistryEndBatch. I keep the time value last so older readers that use the time check still behave. If EndBatch reports failure, I log that the position was not published. The function still returns 1, so callers behave as before. I still need to check that the batch primitives exist on every platform and what they do when nested. A test should make sure a concurrent reader never sees mixed fields, and that a refused batch is logged.